When Block M files from several branches are unified, a detail line (M105, M505, M410 or M810) that appears before its own parent record in a branch's file is silently attached to the last parent read, which may come from the head office's file. The merged output then holds a detail under the wrong file's record, and nobody is told. A detail must only join a parent from its own file. If a parent of that type was read earlier in the run but not in the current file, the run should stop with an error naming the file, the line, the detail code and the missing parent code. A detail with no parent anywhere in the run should still be dropped, as today.

Today LeM105, LeM505, LeM410 and LeM810 pass u.MAtual of the parent type (M100, M500, M400, M800) straight into AplicaDetalheCredito or AplicaDetalheNaoTributada. That slot is the current record of that type and is not cleared when a new file starts. So it has two states. When it is null, no parent has been read in the whole run, and the helpers drop the detail. When it is set, the detail is attached to whatever parent was read last, even one from an earlier file. The old tests recorded this on purpose: a branch's M105 "CARRIED" landed under the head office's M100, and a branch's M810 joined the head office's M800. Those are exactly the merges I want to forbid.

The root cause is that "the current parent" is tracked for the whole run, not per file. I don't want to reset MAtual at each file boundary. The unified record it points to is shared across files, since parent lines with the same key merge. Clearing it would also turn a cross-file detail into a silent drop, when I want an error. So I'm adding a small helper, PaiDoDetalhe. It keeps the run-wide check first: if MAtual for the parent type is null, it returns null and the existing drop path runs unchanged. Otherwise it defers to u.PaiNoArquivo(tipoPai, codigo), which should return the parent only if one was read in the current file, and otherwise raise the error. I still need to confirm that PaiNoArquivo exists on TClassUnificaArquivo with that contract, and that it is const, since the helper takes u by const reference. If it isn't there, it has to be added next to ExigePaiNaExecucao.

LeM610 already uses ExigePaiNaExecucao. That check fits "must have a parent somewhere in the run", but it doesn't separate files, and it errors where these four details are meant to be dropped. So I'm not reusing it here. The detail code is passed as a string ("M105" and so on) so the message can name both the line and its parent.

Edge cases I'm keeping in view. A detail at the start of the first file, before any parent, is still dropped. A detail after its own file's parent works as before, even when that parent merged into a record first created by an earlier file. A branch file whose detail precedes its own parent, while an earlier file had one, now fails instead of misplacing the line. The error also needs the right path and line number. The surrounding reader failure handling (the new FalhaNoCampo path for field errors) is separate, but I should check that this error reaches the caller with the file and line prefixed.

Tests should pin down three things. The drop case within a run, rewritten so the branch's M105 follows its own M100. For each of the four pairs, a second file whose detail precedes its parent, with the first file holding only the parent. The exact message: the second file's path, ", linha 6: Registro M105 sem um registro M100 antes dele no mesmo arquivo.", and the equivalent for M505/M500, M410/M400 and M810/M800. The existing untaxed-revenue test drops its cross-file M810 and its expected output, since that input is now an error.